The test helpers can find the runtime window and send it events, but they cannot tell where the window sits on the screen or where the X server has the pointer. That makes it impossible to check pointer and mouse-coordinate behaviour against real screen positions. Also, the generic name `Run` for the shell helper is ambiguous and wants a clearer name.

Today the helper header gives tests a window capture, a close request, focus dropping and a shell-command runner named `Run`. Nothing reports the window's position on screen or the pointer's position as the X server sees it. So a test that moves the pointer cannot compare what the runtime reports against screen truth. I am adding two out-parameter functions in the same style as the rest. The window origin translates the window's (0,0) into root-window coordinates with XTranslateCoordinates, reusing the existing native handle. The pointer position comes from XQueryPointer on the root through a short-lived display connection, the same pattern SendCloseRequest and DropInputFocus use.

`Run` is too generic a name and could collide with other helpers, so it becomes `RunCommand`. Every caller needs updating, which probably means some test files. A test should pin down that pointer coordinates minus the window origin equal the runtime's reported mouse position.